The StreamReading and StreamConversionResult constructors each parse their two required arguments with their own call to PyArg_ParseTupleAndKeywords. Sibling methods are moving to shared argument binding. These constructors should follow the same path, so argument checking stays consistent across the typed value classes. Callers must keep getting the same error messages and the same order of checks that the interpreter's PyArg parser gives.

Right now reading_init and result_init each build a keyword table and call PyArg_ParseTupleAndKeywords with an "OO:<TypeName>" format. They copy the two borrowed objects into a local values array and hand it to assign_all on the matching field set. The same parsing boilerplate appears twice. The method side has just lost its hand-written single_argument parser in favour of bind_native, and that fix belongs here too. The shared header now declares bind_constructor, documented as covering tp_init with every parameter required and keeping the PyArg parser's messages and order of checks. I'll call it with the type name, a names table of two entries, count 2, and a values array it fills directly. That removes the keyword array with its nullptr terminator and the const_cast.

Both parameters stay required, so the behaviour to keep is the PyArg behaviour. That means missing arguments, too many positionals, unexpected keywords, and one argument given both by position and by name. The file probably needs common/args.hpp included if it isn't already. Tests should compare the TypeError text for each of those cases against what the old constructors produced. They should also check that positional and keyword construction both still set calibrated_value/adc_value and readings/remainder correctly.